Number parsing is done two ways. The graph layer keeps its own text-to-number readers, GraphTextToFloat and GraphTextToInt, and the plotter-command player wraps them with its own fallback logic, while other code already reads numbers through the shared number-format facility. Have the player, the display-list record parser and the arc helper use the common number conversion, so number reading is defined in a single place.

Right now the player's IntParam collects a token, returns 1 if it is empty, and otherwise calls GraphTextToInt into a long, falling back to 0 on failure. RealParam and CoordParam call GraphTextToFloat and return 0 unless the parse succeeds and the value is finite. CoordParam first strips the characters 'P' and 'A'. These readers live in graph_support and duplicate what number_format offers. I'll include number_format in place of graph_support. IntParam becomes int and returns TextToInt of the token. I am assuming TextToInt yields 0 on bad input, which still needs a look. The finite check moves into a small static Finite helper that wraps TextToFloat, so non-finite values still map to 0. The SP command switches to int, and its clamp to the 0 to 255 range stays as it is.

After this change nothing calls the graph readers. I can delete them from graph_support, together with the Trim helper and the charconv include. ParseGraphRecord and ReadReals move to TryTextToInt and TryTextToFloat, and the record code becomes an int, so the cast goes away. GetArcCenter formats its value with FloatToText. The graph_support test loses its comma, empty-string and "1x" checks. The round-trip test should now go through TryTextToFloat. If the comma-as-decimal behaviour still matters, it probably needs a check in the number_format tests.